The key tables and their tests are tied to curses. A key is a record of kind, raw code and an Alt flag, so the tests pull in curses to spell KEY_F(10) or KEY_UP, and they compare keys field by field. One flat list of main-screen actions mixes what the screen, the panel and the command line do, and a typed character is just "Type", with no character attached. I want keys to be plain values, named without curses, equal only to themselves, and printable in failure messages. The main screen's result should say which part acts and carry the typed character.

Right now the tables are arrays of Binding entries with a KeyKind, a wint_t value and an alt flag. The lookup matches all three fields and returns a fallback when nothing matches. Keys are spelled with curses macros (KEY_F(10), KEY_HOME, KEY_NPAGE, KEY_RESIZE) or with raw control bytes like 0x03. The test does the same and includes curses.h to get them. Its duplicate-binding check compares kind, value and alt by hand, and its failure messages print only the raw value, so an Alt key and a plain one look the same in the output. One test even has to build "a curses key code past KEY_MAX" to show that an unknown code is not the Ending key. That case exists only because curses codes leak into the tables.

The root of it is that Key carries its representation out in the open. I am making Key a single value type with named constants: KeyF10, KeyUp, KeyReturn, KeyEscape, KeyEnding, KeyCtrlInsert, KeyResize and KeyOther. A printable character converts straight to a Key, and Ctrl and WithAlt build the rest. Then Binding holds just a key and an action, Find compares one value and returns an optional, and the listed tables hold Keys that EXPECT_NE and operator<< can handle directly. Translating curses codes stays in the terminal code. There, the Ctrl-Insert code, whether the terminal's description names it or the defined fallback, moves into the terminal state record. I considered keeping the struct and adding equality and printing to it. That would still leave curses numbers in the tables and in the tests, so I'm not doing it.

The main screen's result is the second half. MainAction lumps Quit, Help and Reread in with PanelUp and LineBackspace. I am splitting it into ScreenAction for the screen itself, PanelStep for the panel, and LineAction for the command line, plus a typed-character alternative that carries the character, with std::monostate for "ignored". The result becomes a variant of these, and a caller dispatches by part. Enter on the screen becomes Run, which says what it does. In the dialog, DialogKey becomes DialogAction and the input's field becomes action, since it names a meaning and not a key.

Some edge cases need care. Alt must still only match bindings made with Alt. So Alt-x is neither typed nor a dialog cancel, Alt-Escape does not cancel, Alt-F10 does not quit, and Alt-Enter does not run the line. Esc followed by a digit must still give F1 or F10, both with Alt and after a lone Escape. On an empty line a plain digit is still typed, and with text Esc 0 does nothing. Ctrl-H must still delete the word to the left and DEL must backspace. Ctrl-Z stays ignored and Ctrl-\ is given as the raw 0x1C. When a dialog character is checked, converting it back to a Key has to equal the key that was pressed.

Other code has to follow. The key stream in the terminal code has to yield the new Key, and every caller of MainActionOf has to dispatch on the variant. The header comment and the test's opening comment need rewording. The test comment should say that Up, Down, Home and End belong to the command line only while it holds text, which is probably all that the text condition now governs. I still need to check which line keys, if any, apply regardless of text.

The test keeps its cases and loses curses.h. The Char helper becomes a cast plus WithAlt, and the Function helper goes away. The past-KEY_MAX case becomes "a key the host has no use for is ignored", using KeyOther. The expected values become variant alternatives, including TypedCharacter for 'x', 0x436 and '0'. The duplicate check compares whole keys and prints them.